The function that counts inventory discs into a tally (records, pings, and lost, past-end and never-tried units in sectors) is private to one command's source file. Other code that needs the same counts cannot reach it. It should be shared from the inventory header so every caller counts discs the same way.

Right now TallyOf lives in an anonymous spot next to ProgressLine in a command file. It walks each InventoryDisc and maps its type name through SourceTypeNamed, falling back to ZepV1 when the name is of neither type. It adds the record count and each record's pings, then converts unitsLost, unitsPastEnd and unitsNeverTried with InSectors. The fallback matters because a disc of neither type only gave carved runs, and those units are already sectors. Copying this loop into another caller would let the two drift apart, so I am moving it instead.

I'll declare TallyOf beside HealthOf in the inventory header and include operations/disc_tally.h there for DiscTally. The definition goes after ParseState in the inventory source, and I'll delete the old copy in the command file. That file probably already includes the inventory header, but it needs a check. A test should pin down sector conversion for each type, the ZepV1 fallback for an unknown type name, and the summing of records and pings across several discs.